When a DXF file is read and then saved, groups we keep but don't understand are written back verbatim. If a kept numeric group's value has surrounding blanks, and especially a tab, the saved file can end up with that tab written as a caret pair. No reader then accepts that value as a number, so a round trip turns a readable file into an unreadable one. Kept number groups should be written back as the bare number. Non-numeric kept groups should stay exactly as they were read.

Right now `keptValueReadable` only decides whether a kept group gets written at all. For real and point codes it checks `parseDouble` on the raw `tag.value`. For the integer and bool kinds it checks `parseInt`. Everything else passes. When the check passes, `flushKept` and `flushAllKept` emit the original `tag.value` untouched. The parsers probably tolerate blanks around the number, so a value like a number followed by a tab counts as readable. The tab is still emitted, though, and the writer probably encodes control characters as caret pairs. That produces text like `^I` after the digits, which no number parser accepts.

I'll turn the predicate into a function that returns the text to write, as an optional string_view. For numeric kinds it trims the value and parses the trimmed text. On success it returns that trimmed text, and on failure it returns nothing, so damaged number groups are still dropped as before. For all other kinds it returns the untouched `tag.value`. String groups must not be trimmed, because their leading and trailing spaces may be meaningful. I could instead reformat the parsed number, but echoing the trimmed text keeps the original precision and spelling. The returned view points into `tag.value`, and the tag lives through the emit call, so lifetime is fine. Both call sites switch to emitting the returned text when there is one. `<optional>` needs to be included.

A test should round-trip a kept real group and a kept integer group whose values carry a leading space and a trailing tab. It should check that the numbers are written bare and read back as numbers. A kept string group with surrounding spaces should come back unchanged. A non-numeric value in a number group should still be omitted.